The save request state and its cancel logic sit loose on the engine, next to other unrelated fields. Tests and callers reach into it piecemeal. The save flow's state and its cancellation should live together as one unit, so the engine is easier to follow and the save flow can be reasoned about on its own.

Today the engine exposes saveRequest directly, with step, confirmed, confirmationWanted, path and proposedPath. Cancelling goes through engine.CancelSave(). The batch thread tests poll saveRequest.confirmed.load(), so at least confirmed is atomic and is shared across threads. The stop path in ProcessPendingActions resets step to -1 and confirmed to false. Removing the entry being saved cancels the save too. I want all of this owned by a single save-session object that holds the request and provides Cancel(). The engine then keeps one member, saveSession, instead of loose fields plus a method. I'm keeping the request's fields and their meaning unchanged, so only the access path changes and the behaviour does not.

Every test that touches saveRequest has to follow. That covers the stop-request test in this file, the Save As dialog test, the batch thread tests, the batch-from-window helper RunEnded and the folder-naming test beside it, and the main window dialog tests. The CancelSave call becomes saveSession.Cancel(). The existing expectations stay as they are and pin down the behaviour. A stop clears step to -1 and drops confirmation before the action runs. Removing the entry being saved drops confirmation. Destroying the engine must not wait on a held save.